The menu's PRACTICE item is squeezed into the Recorder Bar, left of RECORDER. It should get a spot of its own in the open menu, in the band above the bar that no screen uses. It should show only while the menu is open and still lead to the Practice screen.

Today `practiceItem_` is a subview of `recordMenuBar_`. Its frame is `kPracticeItem` {6, 52, 46, 74} shifted 3 points to allow for the bar's offset from the screen's edge. Because it lives in the bar, it appears and hides as the bar moves. I want it in the empty band above the Recorder Bar instead, at {70, 190, 36, 100}. So I'll add it to the screen itself with `kPracticeItem` as its frame, and the 3-point correction goes away. Once it is off the bar, nothing hides it any more. It has to start at alpha 0 in the constructor, and `menuMoving` has to set it to 1 or 0 as the menu shows or hides.

Hit testing matters too. `menuItemDown` returns early for `p.x >= 64` before it checks `kPracticeItem`. Any press on the new spot, which starts at x 70, would never get through. The `isInsideOpen` check therefore has to come before that early return. Other presses with x below 64 should still fall through to the guitar and other bar items unchanged.

A test should check three things. A press inside the new rect with the menu open leaves for `ScreenHost::kPractice`. A press in the old spot no longer does. The item's alpha follows the menu's state.